While an upload or another command is running, the window still processes events, so pressing "Aggiorna", Disconnetti, Esci or other commands can start a second command inside the running one. That command should do nothing until the first finishes, so a transfer is never interrupted midway.

Today each action handler checks only for itself whether it may run. actDisconnettiExecute checks only that fScambio exists. actRefreshExecute, actDownLoadExecute and ActDeleteExecute look at fScambio->EsecuzioneInCorso(), and actEsciExecute looks at the window's own EsecuzioneInCorso(). None of them reads fComandiInCorso, the counter that connect, refresh and the drop handler already increment around their engine calls. Because the window keeps pumping messages while a command runs, a command started during that time can enter the engine in the middle of another command's work.

I am adding a single check, AltroComandoInCorso(), which tests whether fComandiInCorso is above zero. Every entry point will use it, so one counter covers them all and each handler no longer depends only on its own flag. A drop should not simply be dropped. If another command is using the engine, WMDropFiles will retry itself through QTimer::singleShot. When the exchange is already running a drop, the call goes straight through, because the exchange probably queues it. The existing drop test will press refresh during the upload as well. It should assert exactly two "Elenco dei file eseguito." log lines, one after the connect and one after the upload, alongside the existing check that no disconnect happened.